In the replace dialog, pressing Replace changes the next occurrence after the selection at once, so the user never sees what gets replaced. A match the user has just found and selected gets skipped in favour of one further on. Replace All also skips a selected match. Replace should first show the next occurrence, and replace only a match that is already selected. Replace All should start from a selected match.

Today SubstituiProxima calls BuscaSubstituir, which searches for the next occurrence after the selection and selects it, then SubstituiSelecaoBusca puts troca in place straight away. SubstituiTodas starts its loop at the selection's start plus its length. So in both cases the selection itself is never a candidate. If the user has just found "Casa", pressing Replace jumps past it and edits the next "casa" without showing it. I want a predicate that says whether the current selection is itself an occurrence, meaning a search starting at its start would find it there. It needs the same length as busca, and the same whole-word and case rules that ProcuraTexto applies. For whole words it must look at the character on each side, so I take a slice with at most one character before (none at offset 0) and one after, and check that ProcuraTexto, started at that leading offset, matches exactly there.

With that, SubstituiProxima replaces the selection only when it is an occurrence, and then always searches on. That returns false with "Terminou" when nothing follows. SubstituiTodas starts at the selection's start when it is an occurrence, and otherwise after it. The header comments need updating to match. The dialog test should pin down several steps. The first press only selects "Casa" and leaves the text unchanged. The second press replaces it and selects the "casa" at offset 4. Replace All then covers everything from there and leaves the caret at 4.